The tray icon's readings are built only when its menu is opened, by asking the controller on the spot, so the tray can't show a tooltip or menu that follows each poll. Battery changes also appear only on the next periodic read, so plugging or unplugging the charger can take up to a poll's interval to show. The tray's menu and tooltip should follow every reading. A power supply message from the kernel should prompt a prompt re-read. When those messages aren't available, the console should say so and why.

Today `ApplicationShell::run` hands the tray icon a menu callback that calls `m_controller->applicationDockMenu()` whenever the menu is wanted, and falls back to `std::nullopt` while there is no controller. Nothing pushes readings to the tray after a poll, so a tooltip has nothing to follow. The batteries are read on the controller's timer only. I want an object that is told after each reading and builds the menu lines, time left and tooltip, and hands them to the tray through its `StatusDisplay` side. The menu callback then asks that object for its fresh menu instead of the controller.

The readings object needs the controller, power service, clock and tray, so it can only be made after `m_controller` exists. The tray icon is made earlier, so its callback must still cope with a null `m_readings`. I register it with `setReadingListener`. For kernel messages I start listening only after `applicationDidFinishLaunching`, so the first poll and window come first. Messages tend to arrive in bursts, so rather than re-reading on each one I route them through a scheduler built on `m_timerFactory` that calls `updateAfterPowerSupplyEvent`. That probably gathers a burst into one read, which still needs a look. If listening fails, `QtPowerSupplyEvents::listen` fills an error string, and I write a console line saying the batteries are read every 5 seconds only.

The shell's header needs the new members. A test should pin down several things. The listener is told after each poll. The tray sees the menu and tooltip only through the display. A burst of messages leads to the expected number of reads. The failure message carries the error. A benchmark of a poll with readings attached shows the per-poll cost, using a display that stores only changed values.